The end-to-end screen tests compare regions of screenshots with pictures only by grey shape, so they cannot tell a coloured badge from its grey twin. The upcoming VIP-purchase step needs to check, from a screenshot, whether a region shows the coloured picture or the grey one.

Today the header offers difference() and likeness(). likeness() reduces both the region and the stretched picture to a small grey thumbnail, so that scaling filters do not matter. Because of that reduction, two pictures that differ only in colour score the same. I want a second measure next to it: the mean absolute difference per channel, on a 0–255 scale, between the region of the shot and the picture scaled to the region. Pictures with transparency have to be laid over a given background colour first, otherwise their see-through parts compare as black, so the background is a parameter and the header needs QColor.

In the implementation I clip the region to the shot. If that leaves nothing, or the picture is null, I return 255, the worst score. I paint the picture smoothly onto an RGB32 canvas filled with the background and average the per-channel differences over every pixel. A test should pin down three things: a grey copy of a coloured badge scores far from the coloured picture, an exact match scores near 0, and an empty region gives 255.